The wire protocol has no way for a client to take a backup copy of the server's database or to restore one. Both should be possible over the connection and sent in pieces. The shared sample requests and results used by the codec tests should exercise the new messages.

The sample lists feed the round-trip tests. Right now they end at request 16, a CommandLogRequest, and at a CommandLogResult. So nothing checks how the new backupRead and restoreWrite messages encode and decode. Every alternative of RequestBody and Result should have at least one sample. Otherwise a mistake in a map key such as "transfer", "bytes", "finish", "total" or "eof" would pass unnoticed.

For requests I add a first-piece BackupReadRequest, with transfer 0 and 65536 bytes. I also add a RestoreWriteRequest that continues transfer 5 with finish set. Its payload is sixteen bytes that include an embedded NUL, so the byte string must keep the NUL and not cut off at it. For results I cover both sides of BackupReadResult. One is a mid-transfer piece with 100 bytes and eof false. The other is the final empty piece, with transfer 0 and eof true, which also checks that an empty QByteArray survives the round trip. I add a finished RestoreWriteResult with transfer 0. The maxBytes of 65536 is at least 1, and it probably falls within the decoder's cap of half the frame size, but I should check that against kMaxFrameSize.